When a name contains a character outside the Basic Multilingual Plane, such as a musical symbol entered through a character picker or input method, the editor's name fields do not all treat it the same way. Some fields store it as two question marks instead of one. That shifts the rest of the name and uses up the 16-character limit sooner. Every name field should store each such character as a single "?": the sound name, the sound category, the multi name and the drum kit name. This keeps the stored name matching what the user sees.

Two paths turn typed text into stored bytes today. ControlsToSound passes the sound name and category through PrintableAscii on toStdU32String, so it works per code point and a G clef becomes one "?". ProgramText loops over QChar units and replaces anything outside 0x20 to 0x7E with '?'. A surrogate pair is two units, so it becomes "??". The multi and drum name fields probably go through ProgramText, which is why they disagree with the sound page.

I could teach the ProgramText loop to recognise surrogate pairs. That would copy logic that PrintableAscii already has. The simpler fix is to make ProgramText convert to UTF-32 and call tolvar_model::PrintableAscii, which means including model/EditorCodecs.h. ControlsToSound can then call tolvar_editor::ProgramText for both the name and the category, so there is one rule everywhere. MainForm needs the header that declares ProgramText, probably editor/FrameRows.h. Padding stays with the model: the setters pad the name and category with blanks. What a lone, unpaired surrogate becomes depends on how toStdU32String handles it. I'm not changing that here, but it is worth a look.

The test should go through the real widgets and not call ProgramText directly. For each field, I switch to its page (0, 1 or 2), find the control by name, and use the combo's lineEdit for cbCategory. Then I select all, type "A", and commit the clef with a QInputMethodEvent, because QTest::keyClicks sends one key event per QChar and can't easily deliver a non-BMP character. Then I type "B". Before collecting, I assert the edit holds "A" + clef + "B", so a failure can't come from the input step. I also assert the clef QString has size 2, which proves it really is a surrogate pair.

After ControlsToSound, ControlsToMulti or ControlsToDrums, the stored name must be "A?B" padded to 16 and the category "A?B " padded to 4. A table of fields with std::function collectors and SCOPED_TRACE keeps this to one loop. It needs the QInputMethodEvent, QTest, functional and string includes.